A save that touches several data files (for example a cast row and a film row) is journalled one table at a time, with a separate redo record next to each file. When power is lost partway through, the next opening can finish some tables and not others, so one user command can come back half applied. A command should be recovered as a whole, and the detail-table tests should check for an unfinished record at the database level.

Right now each table's write is guarded by its own per-file redo record, and the tests look for leftovers with hasRowRedo on a single table file such as castFile(). A command that rewrites rows in more than one file therefore leaves several independent records. Recovery can finish one of them and drop another, which breaks the all-or-nothing promise across files. The fix is one database-wide record per command. It is written and flushed before any file is touched, and it is finished whole at the next opening. The check tool and the kill driver then ask the paths whether a pending redo exists, instead of looping over tables, and readImage asks it too when it meets the record file, while still keeping any per-table .redo files. recoverInterruptedWrites turns into a yes/no answer rather than a count.

In this detail-table test file, the killed-row-write case should stop asking about castFile()'s own record. It should assert hasPendingRedo(database.paths()) is false after the next write, and it needs the write_batch header. The row_redo include probably stays, because leaveKilledRowWrite is still used here. The cases table only gets reflowed. The test should still pin that the file size stays a multiple of kRow and that no stored id repeats. The handover's saveRows now takes the batch, so its callers probably need a look too.